When the window is larger than the drawing surface, the whole surface is stretched up to fit it, so cards and other pictures look soft and blurred. The zoomed table has a similar problem. Its stretched pictures are scaled crudely and lose their colour key, so card corners show the key colour. Players with large screens get a noticeably worse-looking table. Cards should look crisp at whatever size they are shown, taken from larger source pictures when those exist. Screen updates should stay incremental, and a steady frame should not redo work.

Today each frame is a list of `Commande` entries. `ZoneChangee` compares that list with the previous frame's to find the changed area, and `Presente` rasterizes that area into the surface. Still inside the rasterizing branch, before the lists are swapped, `Presente` calls `AfficheDansFenetre`, which stretches the surface into the window. A card is therefore only ever as sharp as the surface's pixels allow. The zoomed case goes through `ExecuteImageEtiree`, which is a plain `SDL_BlitScaled` with no colour key and no area filtering.

I see two separate needs. For the zoomed table, I want a sort of image command that draws a slot made to a target size with a good filter, key colour excluded. The slot code can build and cache that as a variant per use. For the large window, I could render the surface at window resolution, but that would shift the coordinate space the whole game draws in. It would also upset the frame comparison and `RedessinCompletIdentique`, both of which work in surface pixels. Instead, after the stretch, I redraw at window resolution only the pictures that have a larger picture and lie under nothing drawn after them. Everything else stays stretched as before.

Deciding which pictures qualify is a top-down pass over the frame. I walk the commands from last to first. A plain or sized image with a fine picture is marked sharp only if its extent meets no extent already collected. Anything not marked sharp, including text, rectangles and pictures left stretched, adds its extent to the collected list. Commands with an empty extent are skipped. The collected list is a file-level vector reserved once, so building it each frame costs no allocation. `DessineNettes` reads `precedente`, so the window update must happen after the swap, when the frame just drawn is the previous one. I therefore move the `AfficheDansFenetre` call below the swap and keep it guarded by `derniereRasterisee`.

There are several edge cases. A picture that turns sharp or stretched between frames changes what the window shows across its whole extent even when its command is identical, so I take the union of its extent into the zone. The sharp size must come from the picture's own width and height scaled, not from its rounded corner positions, so a moving card keeps the same variant and is not rebuilt each frame. When the window equals the surface size, or the sharp flags don't match the command count, nothing is drawn. The sized sort must share the stretched picture's extent, and it must be counted in the loaded-since-drawn version check in `RedessinCompletIdentique`.

Elsewhere, `AfficheDansFenetre` has to pass its origin and zone to `DessineNettes`, and `FenetreMontreLaSurfaceEntiere` has to do the same so its expected picture matches. Loading a slot or changing its transparency must drop the cached variants. The card generator emits larger faces and markers under `grandes/`. `DessineImageTaille` is exposed in the drawing header.

Tests should pin down the following. With a window larger than the surface, an uncovered card shows window-resolution pixels, and a card under a dragged card or text stays stretched. A card that becomes covered or uncovered is redrawn over its whole extent in the window. A steady frame makes no new variant. A card moved by one pixel reuses its variant. With equal sizes the output matches the plain stretch. `FenetreMontreLaSurfaceEntiere` still agrees with what the window holds.